Some source lines run past the project's line-length limit, and some one-line switch cases do not match the style used elsewhere. A formatter check flags them and reviewers have to read sideways. The code should follow the agreed format. Behaviour must not change.

In the golden-output test, two outputs.emplace_back calls put the output name and the whole decode::ToJson(...) expression on one line. One wraps decode::DecodeStructureFile on the structure directory path, and the other wraps decode::DecodeEarthquakeRecord for each record. Both lines are too long. I am breaking each call after its first argument, so the second argument lines up under the first. Nothing the test compares or writes changes. The outputs vector is built the same way, and the T2V_UPDATE_GOLDEN path stays the same.

This is probably one formatter pass over the project rather than hand edits in this file alone. The decoder and the load-totals code get the same treatment: single-line switch cases are split, long loop headers are rewrapped, and table initialisers are realigned. No test needs to change. The existing golden comparison already pins down the behaviour. It should still pass against the stored golden files with no update.